The MPEG device has little test coverage for damaged or mislabelled input. Today only one truncation point and a header-only file are checked. A sound file that is merely named .mpg is never tried. What is wanted is confidence that a clip cut at any byte either fails to open with an error that has readable text, or opens and plays until the data runs out and then stops with a notice. In either case no device may stay open. A non-MPEG file with the .mpg extension should be refused as an invalid file.

The rejection suite currently feeds the device a text file, the first 60 % of a clip, and the first 3000 bytes of a clip. It also feeds a file with an unknown extension. A separate test plays a clip with noise in the middle and accepts either a successful or a failed notice. That leaves two gaps. Truncation is tried at only two fixed points. Nothing checks a real media file of another kind that only carries an .mpg name. That second case must be refused as MCIERR_INVALID_FILE, not as an extension problem, because the extension itself is valid.

For the mislabelled file I want a small WAVE built in code rather than a stored fixture. It has a 44-byte RIFF header for 8-bit mono at 8 kHz, then a second of square wave, and it is written as sound.mpg. It slots into the existing MciRejects list as one more entry. For truncation I want a helper that writes the first N bytes of a clip to its own file. It clamps N to the file length, so any cut is a valid request.

The sweep test takes cuts at steps of size/37, floored at one byte so a tiny clip still works, starting from zero. It adds every 2048-byte boundary, because a cut between packs looks like a shorter but complete file and nothing can tell it was longer. Finally it adds the full length. For each cut, either the open fails or the device plays with MCI_NOTIFY and must deliver a successful or failed notice within the timeout, then close. When the open fails, MciGetErrorString must produce text and MciOpenDeviceCount must be zero, so a refused open leaves nothing behind. At the end I expect more than 30 refusals, since a cut inside a packet should be caught at open. I expect at least two successful opens: the whole file and the pack boundaries. The device count must be zero overall. Cut zero, an empty file, falls into the refusal path.

Running many open, play and close cycles in one process makes notice callbacks from the device more frequent, and those callbacks probably run off the GUI thread. TMediaPlayer and TAnimate read the global Application inside their callbacks. I capture it in their constructors instead, where it is read on the GUI thread, and the callbacks use the captured pointer.

The test should pin down that every cut ends in exactly one of two clean outcomes. Either the open fails with error text and no open device, or play runs to a notice and closes without error. It should also show that refusal, not blind acceptance, is the usual result for cuts inside packets.